Importing a file copies it into the section's incoming folder and then writes the document row. If the program is killed after the copy lands but before the row is written, the copy stays on disk and no row names it, and nothing cleans it up. Importing should leave no such orphan behind. After a crash at any point, the next time the project is opened, any copied file that no document row names should be gone. Moves into groups and supply confirmation already aim for the same guarantee.

Today `import_file` runs inside the write transaction and works in order. It sniffs the file head for its kind, then `copy_into_incoming_folder` copies the file to a path built from the section, the document id, 1 and the extension. Only then is the row inserted. If the transaction fails cleanly, `import_files` deletes the copy through `made`, as its comment "No row names the copy: it goes again" says. A kill between the copy and the commit skips that cleanup, so the copy is left with no row naming it.

I'll use the same file-intent record the group moves and supply confirmation now use. Before copying, I compute the target path with `incoming_copy_target` using the same arguments the copy uses. I turn it into a project-relative path with `to_project_relative_path`, record it as made, and write the intent before the file exists. On the next open, a recorded path that no row names can then be removed. I write without flushing because the import's own commits use relaxed sync. A flushed intent would not make the whole sequence any more durable.

The `FileIntent` is created per file in `import_files` and passed down, since the document id is only known inside the transaction. One edge case is a target path that fails the relative-path conversion: that must fail before any copy is made. I still need to check that `incoming_copy_target` matches exactly where `copy_into_incoming_folder` writes, and whether the intent has to be closed after a successful commit the way the move code calls `close()`. A test should simulate a crash after the copy but before the commit, reopen the project, and assert the orphan copy is removed while committed imports keep their files.